Once the tablet is paired, the prompter home says nothing about the desk. It should show one status line for the paired desk: "Synced from <desk> · <when>" while it is connected, or "<desk> not connected · last synced <when>" when it is not. That way the user can see whether scripts are current.

DeskStatusModel already reads the pairing from m_links and finds the desk's PeerRecord through deskPeer. It exposes the state, the note pill and the note text. It has nothing that reports the pairing's lastSync time or combines it with connectivity. I am adding a statusLine property that takes the NOTIFY of the existing changed signal. It returns an empty string when there is no pairing. Otherwise it counts the desk as connected only when a peer exists and its state is PeerState::connected. It turns lastSync into relative text, using m_links->clockNow() and localUtcOffsetMs, but only when lastSync is greater than zero. The wording belongs in a pure helper, pairedStatusLine, next to lastSeenText. That keeps the string rules testable without Qt.

The helper maps empty relative text to "not yet" and lowercases "Just now" to "just now". Relative time moves on even when no events arrive. For that reason the header gets a QTimer m_tick, and the constructor still needs to start it and emit changed. Tests should pin the connected case with "Just now", the connected case with "5m ago", and the disconnected case with no sync.